Save and apply list the whole ARL table, learned entries included, and confirm every row by VLAN lookups, even though they only ever need the static entries. On a large, busy table this wastes lookups and time. They should list only the static entries.

Today arl_list_strict calls list with no filter. arl_list_print with save set passes the caller's filter f unchanged. So the strict listing that save and apply depend on walks every row. It also resolves every row's whole VLAN id, learned rows included, though a learned row is never looked up for them. The cost of that resolution grows with table size. Learned entries are the bulk and the part that churns, so most of the lookups are wasted.

I'll define one file-scope brcm53115_arl_filter that passes only BRCM53115_KIND_STATIC. I'll hand it to list from arl_list_strict, and from arl_list_print whenever save is set; without save, the user's filter still applies. The kind filter is better than skipping learned rows later, after listing, because the filter decides which rows get looked up at all. In save mode the user's filter is ignored; that matches what save emits anyway, but it is worth a check. A test should check two things. First, save output is unchanged. Second, no lookups are spent on learned-only MACs.